When two windows of the program run at the same time, both write their preview to the same file in the program's writable folder. Each window can then show, reload or save the other's page. Each running window should keep a preview file of its own. A name should become free again when its window closes, so later windows reuse it.

Today main hands Main the folder from qt::ChooseAppDir. Main then builds app_dir_ / kPreviewFile ("temp.htm") in WritePreview and at every ShowFile call. Every process therefore lands on the same temp.htm, and nothing lets one window know another is using it. I move the naming out of Main. main works out the path once, through a claim object, and passes Main the finished path. Main keeps that path as preview_file_ in place of app_dir_. A simple per-process suffix would leave files piling up and never reused. Instead I try "temp.htm", then "temp-2.htm" and onward, holding a non-blocking flock on a hidden ".name.lock" file next to each one. The lock goes away however the process ends, so a crash frees the name too.

Some edge cases matter. If the folder cannot be written, open fails and I fall back to the plain name, so the later write reports its own error. On a file system without locks, flock fails with something other than EWOULDBLOCK, and I take that name unheld. Past 64 windows they share the last name. The claim has to outlive Main, so main creates it before Main. The test should cover several points: a second claim gets temp-2.htm, a released name is handed out again, and a missing folder still gives the plain path.